On a right-to-left form, the DB combo box's drop-down list ignores the mirrored layout. The list is drawn left to right, and the drop-down box's Left and Right alignment still act as on an unmirrored form, so the list sits on the wrong side of the editor. The list should follow the combo box's bidi mode and place itself mirrored.

In TCustomDBComboBoxLt::DropDown the popup list gets the editor's color, font and image list, but not its BiDiMode. That means the list's own right-to-left image and text layout never turns on. Placement passes FDropDownBox->Align() straight to PlaceDropDownBelowEditor, so on a mirrored editor a daLeft box lines up with the physical left edge. It should line up with the reading start, which is the right edge.

My plan is to copy BiDiMode() onto FList next to the color and font. Then, when UseRightToLeftAlignment() is true, I swap daLeft and daRight before placing the list and leave daCenter alone. I prefer swapping at the call site to changing PlaceDropDownBelowEditor. The number editor and the grid in-place editor make the same kind of choice at their own call sites, and some callers decide mirroring from the grid rather than the control. The stored Align property keeps its logical meaning. A test should check that a right-to-left combo with daLeft opens right-aligned under the editor, that daCenter stays centered, and that the list's BiDiMode matches the combo's.